Code that reads and writes the full-form record header, and the directory's packed size/part word, unpacks the bits by hand with shifts and masks such as r[3] & kFreeMask and r[2] & kDocfMask. The layout is scattered across many call sites. Every reader should go through one definition of each field, so a layout slip cannot creep into one spot.

In add_posting I already read the count through rec_full_count, but the free-word count is taken as rec[3] & kFreeMask and the docf as rec[2] & kDocfMask, each spelling out the header layout locally. The same patterns recur in idbm_write, rescale, idbm_append and the tests, along with size_part >> 8 and & 0xFF for directory entries. Next to rec_full_count I am defining rec_full_free and rec_full_docf (plus dir_size_part and its unpackers). Then this function reads both fields through them. The behaviour is unchanged: the docf still saturates at kDocfMask through std::min, and the ordering check and the kMaxRecCount path stay as they are.

These accessors skip the compact-record test, as rec_full_count does. That is right here because records in memory are always in full form. The existing tests should keep passing untouched in meaning. I am rewriting their hand-rolled shifts to use the accessors so they pin the same values: count, free words and docf after growth and truncation.